Plain Save writes straight over a file even when that file is marked read-only. The read-only mark should be respected. Save should not replace such a file. Instead it should tell the user the file is read-only and offer to save under another name.

Right now FileSave goes to FileSaveAs only when the document is untitled or sits in a browser cache path. In every other case it calls SaveTextTo on the UTF-8 path and clears the modified state. Nothing looks at the file's read-only attribute, so a file marked read-only gets overwritten whenever the process is able to write it. I'm not going to rely on the write failing. A user with enough rights would still replace the file, and the mark is meant to stop exactly that.

I'll restructure FileSave so the Save As fallback returns early. After that I'll check m_platform.files.Exists and IsReadOnly. The Exists check keeps a deleted or missing file saving normally. If the file is read-only, I'll ask through dialogs.Confirm with a default of false. On Yes it goes to FileSaveAs. On anything else it throws Abort, so callers such as a save-before-close flow stop instead of treating the save as done. The files interface probably needs an IsReadOnly member, and any test fakes need one too. Tests should pin down four things. A read-only file is never written. Declining throws Abort and leaves the document modified. Accepting leads into Save As. A writable file still saves directly.